The source files don't follow one consistent format. In this file the includes are out of alphabetical order, the access specifiers are flush with the class, and the constructor initializer list is packed onto one line. Other files have similar drift. The code should match the project's formatting rules so diffs stay small and reviews focus on behaviour.

The includes at the top of this file are sorted by path except for "db/Value.h", which comes after the engine and shell headers. DbRowSink has its public and private labels at column zero. Its constructor puts both member initializers on one line and uses an empty brace pair spread over two lines. None of this changes behaviour. It is just the kind of drift that builds up when people format by hand.

I want to apply the formatter's conventions rather than hand-edit this one spot. That means sorted includes, access specifiers indented by two, one initializer per line with a leading comma, and empty bodies collapsed to {}. Other files, such as the Variant and DispatchTable tests, get reflowed under the same rules. Nothing should change semantically: member initialization order stays m_writer then m_columns, matching the declarations. The check is that everything builds and the existing tests pass unchanged. The real safeguard is the formatter run itself, which should probably be verified to give a clean result afterwards.